Text we log or show (an update manifest, a server reply, a header) can carry addresses with a user name and password in them, and those credentials end up in logs and messages as they are. We need a way to show such text with the user part of every address dropped and everything else left exactly as it was. That includes addresses inside markup or attributes and several addresses in one string.

Today the utilities already scrub headers before dumping them (dumpHeadersRedactsSecrets checks that "secret" never reaches the captured messages), but arbitrary text such as an XML manifest with a pack_url element goes out untouched. I want a helper, utilities::withoutUserParts, that takes free text and returns it with the userinfo of each embedded address removed. The obvious tool, QUrl with RemoveUserInfo, works on one well-formed address. It does not help when the address sits between tags, inside a quoted href, or next to other addresses in the same string. So I'll scan the text for "scheme://", take the authority up to its end (a slash, query, fragment, whitespace, quote or angle bracket), and cut everything up to the last @ within that authority. Using the last @ matters because a password can itself contain @, as in alice:p@ss@h.test:81, and the port has to survive.

The data-driven test should pin down each of those boundaries. Markup and attribute contexts keep their surrounding characters. An @ in the password is handled. Two addresses in one string are both cleaned. An @ in the path or query after the host is left alone. Plain text such as "me@h.test" with no scheme is not touched. After that I still need to look at where manifest or reply text is logged, probably around the update download path that is also gaining https-only redirects, and route it through the helper.